Today there is no window for setting the a-priori deviations (direction, zenith angle, distance) of the observations prepared for the adjustment. Users need to list those observations, find and select rows, then set or reset their deviations. The values must also reach the raw records so that a new analysis keeps them. Any such edit must mark the network as no longer adjusted.

Other list windows already follow a set pattern. TForm52 holds a private copy of a Tmereni and builds on TtabulkaOkno, with a record editor and a search dialog. I am following that pattern here. The list window is TForm38. It copies mereniDoVyrovnani into its own Tmereni and shows it as derived view 8. The editor is TForm39, a TeditorZaznamu with three rows: direction and zenith use the angle-deviation unit, and distance uses the length-deviation unit. The search dialog is TForm57, which simply reuses ThledaniOkno's constructor. I work on a copy rather than editing mereniDoVyrovnani directly. That keeps the prepared list untouched until the window closes. In done(), I trim the empty trailing records and then copy the working list back. A zavreno flag makes sure this copy happens only once.

Each editor row can be blank (left unchanged), "-" (reset to the default), or a number strictly between 0 and the mezMaxVstup limit for that quantity. Every write reaches the selected rows and also their iPrvni/iDruha raw records, with bounds checks on those indices. Both a write and a clear set jeVyrovnanaSit to false, and a clear asks for confirmation first. The test should pin down several things. An over-limit zenith value is refused. A "-" resets a row, and a blank row keeps its value. Both raw records receive the edit. The prepared list stays unchanged until close(). The gallery also needs entries for the three new forms.